The driver's picture of the radio lies. When a program sets a frequency, gain, keyer speed, power or mic level, the new value shows in the shared state straight away, even if the radio never answered or kept a different value within its own range. Programs sharing the radio, Hamlib clients among them, then read back a setting the radio does not have. The state should only ever show what the radio last reported. Stepping AF gain one unit at a time while a key is held must still move smoothly. Unused command helpers can go.

Today several setters write into the state themselves. SetVfoA swaps the new frequency into state.vfoAFrequency inside ChangeState before it sends "FA". SetVfoB sends "FB" and then stores vfoBFrequency. SetAfGain, SetRfGain, SetKeyerSpeed, SetPower and SetMicGain each store the value they just sent. UnlockBothVfos sets lockState to 0. Any of these can be wrong. A radio that clamps a level, ignores a command or is silent still shows the wished value until the next poll overwrites it. A Hamlib client that sets and then reads gets its own number back, not the radio's. The rule I want is that every field is what the radio last said, so all of these optimistic writes go.

In SetVfoA the band-change logic still needs the previous frequency and mode. I take a State() snapshot first and compare BandOfFrequency of the snapshot's vfoAFrequency with the new one. The mode comes from modeIndex, which now stands for VFO A's mode, since the separate vfoAMode field is gone. After that I send through SetVfoADirect, and for B through SetVfoBDirect. I still need to check that both of those send the "FA"/"FB" text with a suitable wait and no state write of their own, because otherwise the optimistic update just moves there. The QueryNoWait for ReadVfoA stays, so the real frequency arrives soon after. Reading the snapshot and sending are not atomic, and a reply can land in between. The worst case is a sideband decision based on a frequency a few milliseconds old, which I accept.

The catch is ChangeAfGainByOne. It steps from State().mainAfGain. Without the local write, a held key would keep sending the same value, because the polled reading lags the repeats. So after each step I ask the radio for ReadAfGain and wait, at most ReadBackMs (200 ms, about one poll cycle), for any reply. The wait uses the interface's Ask with a predicate that accepts any state, because a clamped answer is still the truth I want to step from. Ask replaces the older AwaitReply-with-timestamp pairing on the interface, so it owns both sending the query and waiting. The clamp to 0 and 255 before sending stays, so at either end the step resends the limit and changes nothing.

While here, I make SetDataMode take TDataMode. The bounds check becomes DataA to PskD, and the digit sent is the enum's value, so "DT" texts stay the same. SetAutoInfo, ExitMenu, MenuUp, MenuDown and UnlockBothVfos probably have no callers left. I need to confirm that, then drop them from the class. With std::pair and std::exchange unused, the <utility> include goes.

Elsewhere, the header declares SetMicGain as an override and QueryNoWait as no longer one. TRadioState loses displayFrequency and vfoAMode, so readers such as HostReadings move to vfoAFrequency. The Hamlib layer maps a kept value to a rejection code. The display side probably needs a look for any place that assumed a setter's value shows instantly.

Tests should pin several things down. After SetAfGain, SetPower or SetVfoB with no reply, State() is unchanged. After a reply that reports a clamped value, the state shows the clamped value. SetVfoA across the 20 m boundary with maintainMode still switches sideband based on the prior frequency. Repeated ChangeAfGainByOne calls advance one per reply, stop at 0 and 255, and return after the read-back timeout when the radio is silent. SetDataMode refuses values outside DataA to PskD.